Working out the exact odds of a single whole battle with many armies can run for a long time, and today it gives no sign of how far along it is and cannot be stopped part way. The sweep over many battles is getting progress reporting and cancellation, and the single-battle case should match it. It should report how much of the work is done as it goes, reaching full at the end, and should give up promptly when asked to stop. Callers that pass nothing should behave as before.

ExactWholeBattle walks the states level by level, from the top level down to stop + 2, keeping only the bands the current level reaches. It takes just the settings, so once started it runs to the end without telling anyone anything. The sweep function is gaining an ExactWork parameter that it checks and reports to once per attacker row, and the batch code now runs the single battle through the same worker with a work object wired to a stop flag. So the single battle needs the same parameter, defaulted to an empty ExactWork in the header so other callers compile and behave unchanged.

The natural hook is the level loop: call work.Check() at the top of each level, which throws WorkStopped once a stop is asked for, and report a share. A plain linear share of levels done would be misleading, because the early levels hold few states: a level's band spreads about as the square root of the levels above it, so the states worked so far grow roughly as the 1.5 power of the fraction of levels done. I put that in a small helper, LevelsShare, computing done over levels (clamped to at least one so a tiny battle does not divide by zero) and returning share times its square root. At the end, after filling the result, I report 1 so the bar always closes; levels skipped because their band is empty still report first, which keeps the reported share climbing with each level.

A test should pin that the default work gives the same odds as before, that reports never decrease and end at exactly 1, and that setting the stop flag makes the call throw WorkStopped rather than return partial odds.